When the CLI session writes the buffer to an output file, it always writes raw bytes. If the file's name is one the loader would read as Intel HEX, the file cannot be loaded back as the same image. The CLI should write Intel HEX in that case, as the GUI save does, so that a saved file round-trips.

In CliSession::actionDone, the OutputFile argument goes through tools::writeOutputFile from common/OutputFile.h. That function replaces the target whole through a temporary file, but it always writes buffer_.bytes() as plain binary. The loader decides whether a file is Intel HEX from its name and the load options. So writing raw bytes to a name it reads as hex produces a file that does not load back as this image.

The output-file code is moving into the image layer as buffer::writeImageFile in image/OutputFile.h. It checks readsAsIntelHex against the options and writes either intelHexText or the raw image, still through the atomic writeOutputFile. I'll call it here with operations::loadOptionsFrom(options_) so the decision uses the same options as loading, and update the include. The error path and finish(2) stay as they are. A test should save the buffer to a hex-named file, confirm it reloads to identical bytes, and confirm a plain name still gets raw bytes.